The thumbnail worker opens the user's PDF by path itself. Each Convert reply also sends back a result file name and an identity of the input it read. The window's process should open and check the input, then pass the open file to the worker. A reply should only say whether the request worked and why not. The finished thumbnail should always sit under one fixed name in the worker's scratch folder.

At present encodeReply and decodeReply carry text, failure, resultFile, the four fields of input (device, inode, size, modifiedNs), then width, height and rgba. The window's process takes resultFile from the worker and renames it into place, and it uses the worker's word for the input's identity. Now the request carries an open file beside the message. The worker copies that file into scratch and renames its output to WorkerProtocol::resultName. So resultFile and input have no reason to exist in Reply, and both sides of the codec must drop them together. If only one side drops them, every frame is misread.

The stream order stays text, failure, width, height, rgba, with the same types. Decode replies keep their width, height and rgba, and lose only the resultFile and input fields they never used. Elsewhere, FileIdentity comes out of the header, the converter and bench keep their own held copy, and the identity comes from the file the window's process opened. A round-trip test should check that a Reply with text, failure, dimensions and rgba survives encode then decode.